During a firmware download, a raw write to an adapter port that has stopped taking bytes can stall. Every later loader write then waits again. The loader should give up on such a write within a bounded time and end the run, treating the port as a failed adapter.

Today AdapterLink::write reports 100 when all bytes go out, 102 on a short write, and 101 on a driver I/O error. It sets no write timeout of its own, so how long the driver waits on a port that has frozen is out of the loader's control. I want a variant that programs the driver's write timeout from the byte count before writing. The limit is the integer part of byte time times count plus a 1000 ms margin. Since every read programs its own timeout, the read timeout set alongside it can be the 1 ms untimed value. The variant also needs to report whether the deadline passed. A short write that returns early is an ordinary 102. It becomes "overdue" only when the elapsed time on the link's clock reached the deadline. The loader turns overdue into 101 so the run stops there.

If setTimeouts fails, the call returns 101 and writes nothing. Tests should check the deadline arithmetic: 1042 ms for 200 bytes at code 34, and 1000 ms for one byte. They should check that setTimeouts(1,1042) is the first driver call, that overdue stays false for whole, short, error and refused cases, and that a simulated frozen adapter gives 102, overdue, zero written, and exactly 1042 ms elapsed.